In the rail-adjustment window tests, a failure inside a setup helper does not stop the test that called it. When loading the site, loading a laser script or entering the catenary points goes wrong, the test carries on against a half-built state. It then reports a cascade of unrelated failures, or dereferences null handles, which hides the real cause. The same applies when the fake TTY window in the missing-site-file test cannot be created. Each test should stop at the first broken precondition and report only that failure, so a failing run points straight at the problem.

The fixture and several tests rely on helpers: Installe_Site in the fixture setup, Charge_Script at the start of most tests, and Points_Chainette to enter the catenary points. In googletest, an ASSERT_* inside a helper only returns from that helper. The calling test keeps going, and the fatal failure is recorded without being acted on. So if Charge_Script probably cannot write or load its script, the test still calls Cree(), clicks through phases and compares Reglage_Rail fields. Those checks fail for reasons that have nothing to do with the real fault. In the worst case they touch memory that was never set up.

The setup already guards one spot. After Installe_Site it checks HasFatalFailure() and returns. That works, but the pattern is implicit and easy to forget elsewhere. The other call sites have no such check. I could add the same HasFatalFailure() check after every helper call, or change the helpers to return a bool. Instead I wrap each call in ASSERT_NO_FATAL_FAILURE. It states the intent at the call site in one expression, it needs no change to the helpers' signatures, and it is the idiom googletest provides for exactly this case. In the setup I wrap Installe_Site and still keep the existing HasFatalFailure() check that follows it. The wrap makes the intent visible at the call itself. The check that follows is harmless and stays.

FichierDuSiteAbsent creates its own "FauxTTY" window with CreateWindowExA and then relies on hWndTTY. If class registration or creation fails, the rest of the test runs against a null handle. An ASSERT_NE on hWndTTY right after creation turns that into one clear failure.

One case needs care. EchelleDeLectureDuLaser calls Charge_Script inside a loop over several cases. With the wrap, a fatal failure while loading one script ends the whole test, so the later cases do not run. I accept that. A script that cannot be loaded means the environment is broken, and running further cases would only add noise. I am not wrapping Clic or Cree(). Cree() is already followed by ASSERT_NE on its result where it matters. Whether Clic can fail fatally still needs a look. If it can, it deserves the same treatment later.

The sibling fixtures get the same pass, because the problem is the same everywhere. The target-window fixture wraps its own Installe_Site. The instruments fixture's window-creating helper now takes the handle by reference and asserts it is non-null. The assistant and sheet fixtures assert hWndTTY after creating it. Nouvelle_Deux_Points switches from EXPECT to ASSERT and propagates its Liste calls. Every call site of a changed helper signature has to be updated together.

A test should prove that the propagation works. If I make Charge_Script or Points_Chainette fail on purpose, for example by pointing it at an unwritable path, the test should report that single fatal failure and nothing after it. The existing tests should still pass unchanged when the helpers succeed, because ASSERT_NO_FATAL_FAILURE has no effect when no fatal failure occurs.